Exporting a report to Excel (.xls) loses any text that Windows-1251 cannot hold: Hebrew, Arabic or an emoji in a label probably ends up as "?" in the spreadsheet. Such labels should read back exactly as written in Excel, LibreOffice and xlrd. Files whose labels all fit Windows-1251 must stay byte for byte as they are saved today. Figures must still come out as numbers in the format that shows them as written. Very large exports must open whole, a label cut to 255 characters must not end in half an emoji, and too many rows must still leave no file.

The XLS writer today produces one form only: a bare BIFF record stream with CODEPAGE 1251 and LABEL cells of at most 255 Windows-1251 characters. NUMBER cells carry a FORMAT index so totals can be summed. Any character outside the code page cannot be stored, so a Hebrew name, an Arabic word or an emoji is lost in the file, most likely as "?".

I don't want to switch every export to a new form. Stored files and anyone comparing output expect the single-byte layout. So the writer keeps building the single-byte cells as now and, next to them, builds the same cells as the Unicode workbook holds them. Only when some label has a character beyond Windows-1251 does it emit the later record set: code page 1200, fonts, cell formats that carry the same number formats, the sheet's name and place, NUMBER 0x0203 and UTF-16 LABEL 0x0204 cells. All of it goes as the stream "Workbook" inside a compound file, because readers expect the Unicode form there. The header comment and the new members wideCells_ and wide_ record this. The choice covers the whole file, since one workbook cannot mix the two forms.

The compound file has edge cases. Its header lists only a limited allocation table, which covers about 7 MB of sectors. A bigger workbook needs the allocation table continued beyond the header, or readers will see a truncated stream. Cutting labels at 255 has a catch too: the limit is now counted in UTF-16 units, and an emoji is a surrogate pair. If the pair straddles the limit, I drop it whole rather than leave a lone high surrogate. The too-many-rows error must still leave no file in either form.

For the tests, the figures test becomes a loop over two files. The first has only Windows-1251 labels. There xlrd must report cp1251, and the file must not start with the compound-file signature D0 CF 11 E0. The second adds a label mixing Cyrillic, pointed Hebrew, Arabic, an emoji and «€». There xlrd must report utf_16_le and the signature must be present. In both files every figure must read as XL_CELL_NUMBER with the same value and format string, and every label as XL_CELL_TEXT equal to what was put. LibreOffice's CSV conversion must give the same sum in row 1 and the last label intact, so a second reader checks the Unicode form.

The label test gets a wide workbook of 16000 rows. Each row holds 254 Hebrew letters followed by the row number. The file must exceed 8,000,000 bytes, safely past the header's table, and all 16000 rows must read back. Row 9000 must end in "9", since the cut at 255 keeps the first digit. The last row's emoji sits at the boundary and must vanish entirely, leaving exactly the 254 letters.

Because wide.xls now stays in the directory, the final check after the failed big export must expect both s.xls and wide.xls. That way it still proves the failed export left nothing of its own. The figures test also loses its single file variable, since each pass names its own file.